UTF-8 to single-byte conversion sends text straight to its bytes only for Thai-style three-byte blocks or the Latin-1 letters, and only when the encoding holds every Latin-1 letter. Text in Central European Latin, Cyrillic, Greek, Hebrew or Arabic encodings still takes the slow path. Such text should convert as fast, with output unchanged.

Today the Utf8Window struct holds 128 bytes. It describes either a three-byte block, with lead E0 or more and a second byte for each half, or two-byte characters under leads C2 and C3. windowOf falls back to the Latin-1 window only when the encoding has every letter of U+00C0-U+00FF apart from the two signs. So windows-1250, KOI8-R, ISO-8859-7 and the like get no window at all.

I widen the two-byte window to four leads in a row, which is 256 characters. The table becomes bytes[256], and the lead comment now says a three-byte window's lead is 0xE0 or more, since a two-byte lead need not be even anymore. windowOf picks the four leads whose characters, counted from U+00C0 up, the encoding holds the most of. I leave out U+0080-U+00BF because every ISO-8859 part has them. When two windows tie, I take the one with more characters under its first two leads. For this the AVX2 lookup gains a wide form that looks up both halves of 128 and picks one by the index's top bit. Tests should check that every two-byte character, in runs and between spaces, converts exactly as the portable chain does in each of these encodings. They should also cover characters under the leads just outside the window, and cut or broken sequences.